Centred lines in the dates printouts are placed at half of what the text leaves of the page width. When the text is wider than the page, that offset goes negative, so the line starts left of the margin and runs past the edge. Such lines should instead be cut at their end to fit the page, without splitting a character.

Today PrintCentred in dates_printing computes its x as the page width minus the rounded text width, halved, and passes that to PrintAt. Its comment says this is negative for a text wider than the page, and nothing guards against it. A long text, probably a group or person name built into the line, therefore starts past the left margin. The same pattern exists in the statistics report, the statistics screen and the listing printers. Those now share a text-fitting header, so I include reports/printer/TextFit.h here and call FitToWidth rather than clamping x to zero. Clamping would still leave the text running off the right edge, and a local cut loop would duplicate the UTF-8 character dropping that is being consolidated.

I keep the signature's string_view, renamed to whole, and build a std::string for FitToWidth. Centring then measures the already fitted text. A text that is already narrow enough must print exactly as it does now. A test should cover a line wider than the width, checking that x is never negative and that no multibyte character is split.